When an output channel replaces an existing regular file, the first record currently cuts the file to nothing and the records follow only when the buffer is handed over. Cutting to zero makes the file system free the file's blocks just before the records need them again, and freeing blocks can cost a disk round trip each. The earlier content should still disappear the moment the first record is written, but the file should hold that first record at that point. A later write that stops part way must leave none of the earlier content.

Today both write_record and write_records call discard_earlier_content as soon as the first record arrives while truncate_pending_ is set. That routine clears truncate_pending_ and probably truncates the file to zero; I still need to check its body. The record itself only sits in pending_ until a flush. So between the first record and the first flush, the file is empty. Worse for speed, truncating to zero hands every block back to the file system, and the flush that follows allocates them again.

I want a new step, begin_replacing, that receives the first record including its record_end. It writes the record with pwrite at offset zero, over the earlier content, and then truncates the file to the record's length. The first block stays allocated and the earlier content is still gone. Because pwrite leaves the file offset at zero, the later flush writes pending_ from the start. That rewrites the same first record and then continues with the rest, so nothing has to be removed from pending_. In write_record I append the record first and pass a view of it starting at the offset where it began. In write_records I pass records.substr(0, record_size).

The edge cases need care. An in-memory channel simply clears memory_. A replacing channel that writes to a temporary_ file starts empty, so nothing needs cutting. A file that is not regular, such as a pipe or terminal, cannot be truncated. A file that is already empty needs nothing. In the last three I only clear truncate_pending_. If the pwrite or the ftruncate fails, I fall back to truncating to zero, and if that fails too I call fail_write. pwrite is retried on EINTR, and a zero-byte write counts as failure so the loop cannot spin.

The header needs the declaration of the new step. The comment on truncate_pending_ should say it means no record has been written yet. I plan two tests. The first writes two records, one by one and also as a block, over a thousand earlier lines. Before close the file must read exactly the first record, and after close both. The second runs in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It writes past the limit, expects IoFailure number 38, and expects the file to hold exactly the records' bytes cut at the limit, with nothing of the earlier content.